Opening a name table checks the sums of the whole folder records and the folders' names up front. The first use of each table's times checks them whole as well. For a large catalog this means a lookup by whole name, which should touch only a few pieces, first reads and sums every folder record. Answers over a tree also have no cheap way to say how old the tree's listing is without reading every folder's time. Opening should stay cheap, and each answer should read and check only the parts it uses. A damaged table must still be refused. An answer over a tree should give the tree's oldest read time directly.

Today the header carries one sum each for the folder records, the folders' names, the read times and the details. The names and the whole-name index are already summed in pieces of NamePiece bytes through SummedPieces, each piece checked when first read. Folders and folder names are trusted only after a whole-part check at open, and ReadAt checks the whole times part on first use through readAtsChecked_, returning 0 when it is damaged. So a query that looks up one name in the exact index still pays for summing every folder record. Getting a tree's age means reading every folder's time.

I'll extend the piecewise scheme to the folder records, the folders' names and the times. For records I want pieces of whole records so a record never straddles a piece: FoldersPerPiece records of 24 bytes each, with a static_assert that a piece fits within NamePiece. SummedPieces gains a pieceBytes field, defaulting to NamePiece, so the record pieces can share the same structure. Summing alone isn't enough for records, since a record's fields are bounds the reads rely on, so each record piece is marked sound only after its sum and the bounds of all its records hold. That needs a separate recordsChecked_ array and a private RecordSound. The header replaces the single sums with piece-sum offsets for folders, folder names, names, times and exact index, plus a sum over each list of sums. Check then bounds every sums array with one helper.

The read times become FolderTimes: readAt plus oldestBelow, the oldest readAt in the folder's tree. The writer fills oldestBelow in one pass, because each tree lies before its folder and the parent comes after. TimesOf returns an optional pair and replaces ReadAt. The on-disk layout changes, so Version goes to 3, and older tables get refused and rebuilt.

The API contract needs care. Folder, NameOf and NamesOf stay raw accessors, so callers must first call FoldersSound(first, last) over the records they read. The record past the last folder may be included, since subtree ends and file ranges read index top + 1. Find, Tops and PathOf check what they touch themselves. PathOf becomes optional, and Tops reports failure with a bool. A failed check can look like "nothing found", which is ambiguous, so I add damageFound_ and Intact(): a caller whose Find came up empty can tell a real miss from damage. The whole-name search in the matcher code must check the tree's ends and each found file's folder. It should also confirm the file lies in that folder's range before using it. It should buffer its hits so that nothing is reported before every record is checked. Other callers of PathOf, ReadAt and the folder accessors probably need a look as well.

Edge cases: a folder count of zero still has the past record, so the record pieces cover folderCount + 1 records. A last piece shorter than FoldersPerPiece must be summed at its true length. Counts must be bounded before multiplying when computing the sums arrays' sizes. The pieces' check states are atomics, since readers may race on first check.

Tests should cover several things. Corrupting one record in a far piece leaves lookups that don't touch it working, while one that does touch it fails and sets Intact false. A record with a bad bound but a recomputed, matching sum is still refused. A version-2 file is refused. oldestBelow equals the minimum over the subtree. Whole-name search reports nothing when a found file's folder is damaged.